After an examinee hands in successfully, or the answers are exported, the crash-resume record still reads as if the exam were unfinished. The next log-in could then try to resume a finished exam. A successful hand-in should mark that examinee's own record as submitted, so the next log-in starts afresh. Any other examinee's record must stay as it is.

In the end dialog, MarkResumeSubmitted is only a placeholder comment. The exam dialog now writes a resume record at the start, with the exam number, subject, start time and duration. The login path plans a resume from that record. So once the answers have reached the server or been exported, the record has to say so. Otherwise a later log-in treats the finished exam as still running. I load the record from the path under m_strDataDir and update its state to Submitted. I do this only when its zkzh matches m_strZkzh, so a record left by another examinee on this machine is not overwritten. If there is no app context, or the record is missing or damaged, I do nothing.

The test should run the hand-in twice. The first run has a record for a different examinee in HandedIn state, and it must stay HandedIn. The second run has a record for this examinee, and it must become Submitted.